A Cassandra restore today places each file of a table folder as soon as it comes out of the store. If one component of an SSTable fails, or a task is killed partway through, the table folder can be left with only some components of an SSTable. Cassandra then loads that half-written SSTable when the node starts again. The components of an SSTable should appear in the table folder only together, and only once all of them arrived intact. A run killed at any point must be recoverable. An SSTable that could not be completed should be left out. When that happens, the phase should end with warnings instead of plain success.

Right now the data mover writes each item and renames it into its table folder on its own. CRestoreTargets keeps a file from replacing one that is already there. A failed item fails alone, and the task then reports the first error. Nothing ties the Data, Index and other components of one generation together, so a partial SSTable can become visible. A crash between renames leaves no record of what was half done. The components of one SSTable can also be split across archive files and therefore across tasks or streams. A per-task check would miss the other halves, so something that lives for the whole job has to hold them.

My plan is to attach the mover to a job-wide CRestoreGenerations in the constructor. Browse will tell it every expected component before it filters by the task's archive file, so it knows about all of them. Each failed item is reported so its siblings get dropped. A per-stream CRestoreJournal in the job's result folder records each file before it is renamed, and table folders are noted there too, so recovery knows what to undo. On the header side I need PlaceTableFiles, which renames a group and on failure removes all of it. I also need NoteFolderToFlush, pulled out so grouped renames can share it, and a Move wrapper around MoveInto. I need the attached_ and groupsSSTables_ flags as well. Grouping applies only when the placement mode is not kFileSystem, because a plain file-system restore keeps placing each file as it comes. The controller must also journal the loading of every data directory before restarting Cassandra, since a start loads every SSTable present.

Tests should cover a rerun that restores only one of the two archive files an SSTable spans. The lone component must never appear in the folder. The phase should read Completed with warnings and raise the event. The existing results-folder test must now also accept the journal files, named with a "placed." prefix.